In the BOOTP relay form, deleting a relay pair while a refresh is still walking the table can leave the list wrong. The deleted pair can stay listed, or the rows can get mixed. The list should end up showing exactly what the device holds, with the deleted pair gone. The delete's SET should go out only once.

The case I care about is a delete whose SET completes while the binder's walk is partway through. By then the walk has already listed the pair being deleted. The re-read the delete asks for has to run after that walk ends. It must not be dropped as a duplicate while a walk is running, and it must not walk into the same list alongside the running walk. The binder-level tests elsewhere move to that behaviour: a Get asked for during a walk runs once the walk has ended, repeated asks collapse into one read, and the list never holds more rows than the device has. This test checks that the BOOTP relay form inherits the same behaviour.

The test needs the agent slowed with setDelay(60) so the walk is still running when Delete is pressed. I wait until three rows are listed, meaning the step reading the selected row is under way. The request timeout goes to 500 so a slow reply does not cause the SET to be retried and sent twice. After the binder goes idle I remove the delay and pump a little longer, so a late re-read would still show up. The test then pins down two things: exactly one SET, carrying state 2 for that pair's index, and captions of beta, beta, alpha.